When a copy of a package is opened, the copy is made on the worker while the current project stays editable. Edits made during that copy are never asked about, so they can be lost when the copy opens. Changes not on disk should always be asked about at the switch, whatever the package's size.

At present openAfterConfirmation sets writesFirst on the prepared open only when askAtTheSwitch is true. Only the reopen path in readProjectInBackground passes true, when edits_ changed during its read. The openCopyOf path probably relies on the default false. Yet the copy is also made on the worker after the user's confirmation, and the user can edit the open project meanwhile. Those edits were never asked about, and the follow-up open does not ask at the switch either. The reopen read again after an edit has no such gap, since it passes true.

Rather than thread the flag through every caller, I want to drop askAtTheSwitch and always mark the prepared open as writesFirst. The read then goes on the worker whatever the size, and the switch asks about changes not on disk. That holds for every caller, since each one follows a step done on the worker. The declaration and its comment in the header change with the signature, and the reopen call loses its second argument. A test should cover three cases: edit the project while a copy is being made, including a small package, and check that the question comes at the switch; with no edits, check that the open goes through as before.